Parts of the code base do not match the project's formatting style. Long expressions spill past the column limit or are wrapped by hand in odd places, access specifiers and namespace closers are inconsistent, and macro continuations are misaligned. Everything should be brought to the style the formatter produces, with no change in behaviour, so the code reads consistently and a format check passes cleanly.

In `toImage`, the `stride` computation and the `av_malloc` call are wrapped by hand. The break falls after the operator or inside the cast, not at the place the formatter picks. The same problem shows up across the project. Lines run past the column limit, `protected:` sits flush left, and a closing `// namespace` comment has no name. One macro has continuation backslashes padded far out. I'm running the formatter over all of it rather than hand-fixing single spots. That way the result follows one rule, and a later format check will not complain again.

This is whitespace, line breaks and one comment only. The stride arithmetic, the `int` max bound check, and the `h + 2` rows passed to `av_malloc` all stay the same, so the image buffer layout does not move. The namespace comment now names `questions_test` to match the opening. There is no new behaviour to test. Existing tests should still build and pass as they are, and a format check should report nothing.